BitBlt copies between two surfaces but reports too much as changed. When the copied pixels differ in a few scattered places, for example two small spots far apart, the destination is told that the whole bounding rectangle around them changed. The screen then has to catch up with a large area that is mostly the same. Each call should mark only the pixels that actually differ, so redraws stay cheap, and the copied pixels must come out exactly as they do now.

In its fallback path, BitBlt works out `dx, dy` and clips the area to both images. It then walks the rows, skipping any row that `memcmp` finds identical, and trims each differing row from both ends. Every row's span is OR'd into one QRect `changed`, and that whole rectangle is obtained through `dst->write(changed)` and copied in with `memcpy`. Since `write` probably also records the rectangle as unshown, a span at the top left and another at the bottom right make everything between them count as unshown. The row and column scan already knows exactly which spans differ. It just throws that away by joining everything into one bounding box.

I want the surface to take the copy itself, as a new method on it (`copyFrom(source, area, offset)`), so BitBlt shrinks to a single call. The surface can keep the per-row spans as runs and write and mark only those, rather than growing a rectangle. The surface already builds, sorts and joins runs for `clear()` through the run merger, and the stretcher now shares that. The per-row diff is also better placed next to the surface's unshown tracking than in BitBlt.

Surface now keeps one long-lived QPainter, so the new method probably has to call `endPainting()` before touching pixels directly, as `writeAll` and `resize` do. `<cstring>` is no longer needed in BitBlt.

Edge cases: an empty clipped area, and a copy where every row matches, which should write and mark nothing. A test should copy an image that differs in two distant spots and check that only those spans become unshown, that an identical copy leaves nothing unshown, and that the pixels match the QPainter path.